A folder's summary index is trusted by file name alone. When an item file is replaced under the same name, or when one writer's index line is lost because another process rewrote the index at the same moment, searches keep answering from an old summary. Only rereading the index does not fix this. Separately, any process that holds the folder's lock without end hangs every save and every index rewrite in that folder. The index should never give a summary that no longer matches the file on disk, and a stuck lock holder should not stall mail filing.

Today ReadIndex parses each index line into a relative name and its field pairs, then walks the item files. When it finds a line with the same name, it takes that summary and does not check it against the file. Save writes the item atomically, unlinks the old path, and then appends a line under FolderLock. If a reader reads the index before another writer's append and rewrites it after that append, the writer's line is lost, or the older line for that name stays. After that the summary never catches up, because a name match is all the index asks for. FolderLock also takes a plain flock with LOCK_EX and no limit, so one wedged holder blocks everyone.

I want each line to say which version of the file it describes. I'll use a stamp built from the inode, size and mtime in both seconds and nanoseconds. An mtime alone could miss a rewrite within the same tick. The inode changes whenever the item is written through a new temp file and renamed, which is always how WriteAtomic writes. WriteAtomic can fstat its descriptor before the rename, because a rename keeps the inode, size and time. So it returns the stamp and Save passes it to AppendIndex without a second stat that could race with the rename. In the index the stamp goes right after the name as a field starting with "#". Field keys are escaped but probably never start with "#", so the parser can tell the two apart. That is worth confirming in EscapeIdx.

On the reading side, ReadIndex stats each listed file once. If the file has vanished since the listing, it is skipped. Otherwise the summary is reused only when the stored stamp equals the stamp on disk; any other case rereads and re-summarises the file and marks the index dirty. Lines from an older index have no stamp, so they compare unequal. Each such file is read once and then written back with a stamp. That is the migration, with no separate step. The known entry has to be erased whether it matched or not, or a stale line would later make the index look dirty for the wrong reason. For duplicates under the same unique name, the mtime comparison can reuse the stat already taken and kept beside out, instead of stat-ing both files again.

Because a reader now checks every line against its file, the lock only keeps rewrites tidy; correctness no longer depends on it. So FolderLock can use the timed platform::LockFile with 5000 ms and carry on without the lock after that. At worst a line is lost, and the stamp check repairs that on the next read. I'll also open the lock file with O_NOFOLLOW so it is never reached through a symbolic link, as the log and event code elsewhere now do.

I considered having the rewrite re-read the index under the lock and merge, rather than stamping lines. That still trusts a line whose file was replaced by something other than Save, and it still needs the lock to be held. The stamp covers both cases and also drops the need to wait.

Tests should cover four cases. First, re-save an item so the name stays the same but the content changes, leave an old line in place, and check that searching sees the new fields. Second, an index in the old format without stamps is still read, summaries are correct, and the file is rewritten with stamps. Third, a line whose stamp disagrees, such as a hand-edited size, forces a re-read. Fourth, another process holding the folder lock delays a Save by about the time-out but does not hang it.